A couple of lines in the event broadcaster, and one in its tests, run well past the project's line-length limit. This makes them hard to read and noisy under the formatter. They should be reflowed to fit, with the emitted script text and all test expectations left exactly as they are.

`EventBroadcaster::script_for` builds the page script as one long concatenation. It starts with "window.__ostrelEmit&&window.__ostrelEmit(", then adds the event name dumped as JSON, a comma, the payload dump, and a closing parenthesis. Both dumps pass `error_handler_t::replace`, so invalid UTF-8 does not throw; the comment above the expression explains why. The expression spills over two overlong lines, broken in an awkward place. I will break it at the `+` operators instead, keeping each dump on its own line. The operands, their order and the `replace` handler all stay the same, so the output is unchanged byte for byte. The comment stays where it is.

The broadcaster test that checks ordering has a `for` loop whose `EXPECT_EQ` sits on the same line and runs past the limit too. I will move the body onto its own indented line. It keeps the exact expected string, so it still pins the precise script text for each of the five deliveries. No new test is needed, because behaviour does not change.